Searching a large console capture for text still does all its work on the window's thread. Each turn of the event loop decodes and scans windows of shown text until its time budget runs out. With hundreds of MB captured, the window stutters and the search takes a long time to finish. A search for a new needle or after a clear should also drop the old one at once and never mix in its matches. I want the search to run without loading the UI thread, while matches still arrive in order as it goes.

Today ConsoleSearch drives itself with a zero-interval single-shot QTimer. Each step() calls lookOnce() repeatedly until m_budgetMs passes (kStepBudgetMs unless set). lookOnce() pulls a kWindow slice of shown text through store.shownText(), runs indexOf over it, and counts every hit. It keeps positions up to kMaxKept. It then moves m_position back by n−1 so a match cut at the window's end is caught next time, but never before m_lastEnd. The logic is correct, but all of it runs on the GUI thread: the decoding, the scanning and the growth of m_matches. The budget only slices the cost into turns. It never removes the cost, so a huge capture keeps the loop busy the whole time.

I want the scan to run on its own thread over the store's bytes. ConsoleSearch becomes the owner that hands out jobs and takes results. Each job carries the needle, the sensitivity and a snapshot of the store. It also carries a generation number and a restart flag. restart() bumps m_generation, resets m_count, m_shownRead and m_readBytes, and posts a restart job. It posts this job even when the needle is empty or holds a line break. In that case m_looking is false, but the worker still has to hear that the older search is over. takeResults() ignores any batch whose generation is not current, or any batch that arrives when nothing is being looked for. That is how a new needle or a clear gives up the running search without stale matches leaking in.

Text keeps arriving while the search runs. Posting a snapshot on every textAppended would flood the worker, so I keep one snapshot in flight at a time. textAdded() posts only when m_readBytes has caught up with m_postedEnd. takeResults() posts again when the worker has read everything posted but the store has grown past it. searching() becomes derived state: we are looking, and fewer bytes have been read than the store shows. takeResults() fires changed() only when the count moved or that state flipped.

The worker wakes us through a callback that queues takeResults() onto this object's thread. Because of this, teardown order matters. The destructor resets m_worker explicitly, so the thread is joined before the QObject part goes away and nothing is announced afterwards. finish() keeps its meaning for callers that need everything at once. It posts if needed, waits for the worker to go idle, takes the results, and repeats while searching() holds.

One cost stays on this thread: appending batches to m_matches. Doubling a vector of millions of qint64s copies tens of MB at a time. So once the needed size passes both the capacity and kMaxKept/4, I reserve kMaxKept in one go. The "kept vs counted" split now comes back from the worker, so kWindow and kMaxKept in the header should come from the shared constants rather than be defined twice.

The header needs the new members and the new destructor. setStepBudget should give way to a setting for how long the worker gathers matches before reporting, and the class comment should describe the thread. The old step-count test no longer applies. Tests should pin down three things. The final matches must equal a plain reference search. Every intermediate snapshot of matches() must be a prefix of the final list, with nothing lost or repeated. After a needle change mid-search, only the new needle's matches may appear, in order. Reporting after every piece keeps batches small enough that these orderings are actually exercised.